The test files use a Hungarian-style `k` prefix for named constants, such as `kLogicalW`, `kLogicalH`, `kPhotoW`, `kEps`, `kSizes` and `kFree`. That naming clashes with the rest of the codebase, where file-local constants have plain camelCase names. The constants should be renamed to descriptive camelCase names so the tests read like the production code. Nothing a test checks or does should change.

In the HiDPI test, `kLogicalW` and `kLogicalH` (300 and 200) set the canvas's logical size. They also size the striped photo at twice that, give the expected grab size, and pick the middle row `y` that gets scanned for sharp one-pixel stripes. I'm renaming them to `logicalWidth` and `logicalHeight`, spelled out rather than abbreviated so they read plainly. I rename every use in the same pass, so the values and the arithmetic (`* 2`, the row at `logicalHeight`) stay exactly as they are. A purely mechanical rename is the right scope here; I'm not also reworking the test or adding shared constants.

The same convention applies to the other test files with `k` names. In the canvas test, `kPhotoW/H`, `kCanvasW/H` and `kEps` become `photoW/H`, `canvasW/H` and `eps`. The crop constants `kFree` and `kSquare` become `freeCrop` and `squareCrop`, so the new names don't read like verbs or clash with other identifiers. In the screen registrations, `kSizes` becomes `sizes`. I need to check each new name against locals and parameters in its namespace so nothing shadows or collides; `eps` and `sizes` are short enough that this probably needs a grep. No new tests are needed. The existing ones compiling and passing unchanged is the check that the rename changed no behaviour.